A tray menu item stores the key equivalent it is created with and offers a KeyEquivalent() getter. A tray menu never shows shortcuts, so that value is dead state and suggests a feature that does not exist. Menu items should stop keeping or exposing it.

Today CreateMenuItem turns the title into the action's text, doubling each ampersand so it is not read as a mnemonic. It also copies keyEquivalent into d->keyEquivalent. The only thing that ever reads that field is KeyEquivalent(). It is never applied to the QAction, and a tray menu would not display it anyway. Wiring it up as a QAction shortcut is one option, but that would promise behaviour the tray cannot give. So I am dropping the stored value instead.

I keep the second parameter of CreateMenuItem, now unnamed, with a comment explaining why it is ignored. That way callers that still pass a key equivalent keep compiling. I remove the field from NSMenuItemMBSPrivate and the getter from the header. Callers of KeyEquivalent() probably exist elsewhere, and I need to find and remove them. A test should pin down that an ampersand title still round-trips through Title() unchanged while the action text shows it doubled, and that separators are unaffected.